The keyboard's and controller's cursor is drawn into the game's own picture, into display memory. Because of that it shows up in what a journal checks, in what a screenshot saves, and in what a grey display shows. The cursor should instead be drawn by the host over the picture and never be part of the picture. It should be white round its target with black just inside, so it shows on any background. This must work in both the desktop window and the web canvas, and the cursor should go away when a pass shows none.

In the web host, DrawFrame runs when TakeChangedFrame reports a change. It copies DisplayFrame straight into Web.rgba in one flat loop, unpacking each pixel's red, green and blue bytes and setting alpha to 0xFF, then calls WebShowFrame. Nothing is drawn on top of the picture. Now that the display record keeps the cursor apart from display memory and exposes it through FrameCursor, the web canvas has to draw it itself, or web players lose the cursor entirely. GXEndDraw also marks the frame changed when only the cursor moves, so DrawFrame will be called again to redraw it.

I pull the per-pixel write out into PutCanvasPixel and change the copy to loop over rows and columns. That way the copy and the ring share one function for indexing and byte order. PutCanvasRing walks the box's top and bottom rows and its left and right columns, inclusive of all four edges. The outer ring is white, and a second ring inset by one on every side is black, matching what DrawCursorOutline does in SDL. Since Web.rgba is filled from the frame on every call, the old cursor never lingers once FrameCursor returns null. Unlike the desktop, there is no scaling here: the canvas is at screen resolution, so the box's pixels are canvas pixels. The desktop instead maps each side through ScreenSpan.

PutCanvasPixel does no bounds checking. I rely on the game asking only for boxes inside the screen. The menu test expects one at {0, 0, 16, 17}, right on the corner, and the inset ring stays inside the outer one. The tests pin down the model: the back buffer is identical with or without a cursor, FrameCursor gives the expected box round HELP, the speaker and DONE, and a tap or another screen clears it. The canvas drawing itself probably still needs a check in the browser.